Candle series draw every candle on their own: an upright wick line, then a brush colour change, then a body rectangle. On the kept-painter canvas this means the pen, brush and background are checked and often rebuilt for every candle, and the brush swaps back and forth between the up and down colours. Charts with many candles spend time on setup that does not change. Candles should be drawn as one batch so the canvas can set its state up once. The pixels must stay exactly the same as the plain drawing road for every pen, brush, background, clip and edge case.

Right now TCandleSeries::DrawAllValues goes through the visible points and calls DrawFlatCandle for each one. That does DoVertLine for the wick when the style is csCandleStick, then Brush().SetColor, then Rectangle for the body. On TKivCanvas3D, every Rectangle calls Prepare. Prepare rebuilds the brush whenever the wanted brush styles differ from FStyles.Brush, and for candles the colour changes almost every time. So each candle pays for a BuildBrush, and it also re-applies painter brush and background state that the straight-line fast path in Rectangle may not need at all.

What I want is one canvas call that takes the whole run of bars. Each bar has an X, a line from and to, a flag for whether it has a line, a body rectangle and a colour. The base TKivCanvas gets a default version that does exactly what the series did before: the line if there is one, then set the brush colour, then the rectangle. Other surfaces are then correct with no extra work, and the kept-painter canvas can override it. The series keeps the geometry tweaks in a function that returns a bar: the open/close nudge when they are equal, and the extra pixel when the pen is hidden. DrawFlatCandle becomes a one-bar call. DrawAllValues collects the bars into a vector and sends them in a single call. The contract also says the brush is left in the last bar's colour, because later drawing may rely on the brush colour the per-candle loop used to leave behind.

On the canvas side, I keep the brush from before aside as a spare (the non-picture case only). When the wanted styles match the spare, I swap it back in instead of rebuilding it, since candles alternate between two colours. Picture brushes still get rebuilt every time, because their picture can change under the same pointer. I also split the painter brush and background setup into SetPainterShapeState. I add a WrittenShape drawing kind so Rectangle can prepare the pen first, try the straight-lines path, and only push brush and background onto the painter if it falls back to drawRect. Prepare still counts WrittenShape as filling, so the brush is built. Renaming FBrushBuilds to FBrushChanges follows from this: a reused spare still counts as a change.

There are edge cases the batch has to match. A bar with zero line length, or with no line. Bodies of zero or negative width and height, which come from the size range reaching below zero. Bars that cross the picture edges. Bars on top of each other. Runs drawn under a rectangle clip and under an ellipse clip. Each must give the same pixels as drawing the line and the rectangle one after another. Pen modes, hidden pens, wide pens, hatched brushes and opaque backgrounds all matter, because the fast path and the spare brush must not skip state that QPainter needs.

For the test I reuse RectangleCases. I first pull their style setup into a UseStyles helper so the rectangle test and the new one share it. Then I generate 400 random bars from a seeded generator: X and line ends a little past the edges, sometimes equal ends, about three in four with a line, some tall bodies, and three colours. I draw them in four runs: unclipped, under ClipRectangle, under ClipEllipse, and unclipped again. After the ellipse run I call UnClipRectangle, the same call used to lift the rectangle clip. Both surfaces have to end up pixel-identical, and the report gives the case name, the seed and the first difference.

The test also checks that the brush colour afterwards equals the last bar's colour, which pins down the documented contract. Whether other canvases or series, such as 3D candles, should also use the batch call still needs a look. For now only the flat, one-loop path changes.